The Sigilor image-stamping window does not always show in full when it opens. The window manager picks its position and size, so parts of it, such as the title bar or edges, can land off-screen or be bigger than the usable desktop. It should open whole, centred in the screen's free area and no larger than that area.

Today main() constructs the Sigilor window and calls show() without any placement. The window keeps its designed size and whatever position the window manager picks. On a small screen, or with a taskbar taking space, part of the window can end up hidden. I'm giving Sigilor a public PlaceOnScreen() and calling it before show(). It reads the primary screen's availableGeometry, shrinks the window to fit that area less a margin, and never shrinks below minimumSize. It then centres the window, with the offset clamped at zero. The margin is needed because the frame size isn't known before the window is shown. If there is no primary screen, it does nothing.

The test moves a fresh window to a negative position, calls PlaceOnScreen, and checks that the available rectangle contains geometry(). On failure it prints the resulting position and size. One caveat: if minimumSize is larger than the screen, the window still can't fit.